At an automatic-play teaching table, a student's timer-driven automatic call can fire while the teacher holds control. It can also fire after the teacher has already made that call for the student's seat. The result is an unwanted or duplicate call. The automatic call should wait while the teacher holds control. When it finally fires, it should only call if the turn is still the student's and still the same turn.

Right now `MakeAutomaticCall` only checks whether `automatic_call_` is `kNone`. If it isn't, it clears the flag and drives the bid box or spades path right away. It never looks at whether the teacher is holding the table. It also never checks whether the auction has moved on since the call was scheduled. So a teacher's call that arrives before the tick, or a tick that fires while the table is blocked, makes a call for a seat that is no longer due. The fix has two parts. The first is an early return when `table_.HeldByTeacher()`. It comes before the flag is cleared, so the pending call is probably kept until the teacher lets go. The second is a check, made after clearing the flag, that the auction is not complete, that the next bidder from the dealer is my direction, and, for the first call, that no calls exist yet. A stale call gets logged and dropped. If there is no session or game, the check reports the call as not due.

The play part needs the same treatment: a held check, plus a check that the recorded seat and turn still match the next player and the number of cards played. Tests should cover three cases. The automatic call waits while blocked and happens after unblocking. A teacher's call that comes first suppresses it, both blocked and free. The first call is not made once the student has dealt and a call already exists.